When the station log file, or any other file the program appends lines to, ends partway through a line, the next entry runs straight onto that cut line. A link or a folder at the name should not be opened either. Every appended entry should start on a line of its own and never remove what came before it.

AppendLogLine opens CommandBuffer with a plain std::ofstream in append mode. If the file's last byte is not '\n', for example after a crash or a full disk left half a line, the new timestamped entry joins that fragment. The same way of opening is repeated for the run file, the positioner log, the beam history, the calculation trace and the comment path. So I would rather route them all through one shared OpenForAppendingLines than patch each caller. That helper refuses a symlink by setting failbit. It checks the last byte only for a regular file, so a folder still fails at open. It opens in binary append mode and writes a single '\n' when the file ends inside a line.

A file that ends in a lone CR gets its LF, and a file that ends in CR LF gets nothing more. Empty and missing files get nothing. The caller already checks `!log` and fails fatally, and that check covers a refused link as well. Tests should pin down each of these endings. They should also check that a line end the disk cannot take fails at CloseWrittenFile, and that links, dangling links and folders are left untouched.